When the host reactivates the plugin (prepareToPlay at a new block size or sample rate), switches the environment to "NA", or destroys the processor while our background threads are still busy, JUCE can end up killing a thread by force. That happens when an impulse-response rebuild on an engine is running, or when the environment loader thread is mid-load. A forced kill can abort the whole process and take the host down. Every one of these transitions should cancel the running work and wait for it to finish cleanly, so that no thread is ever killed.

Right now each convolution engine can be rebuilding its response on a worker thread, for example after `setSettings` with a long stretch. The environment has its own loader thread, `environmentThread`. Reactivation, selecting "NA" and processor destruction each stop this work. They probably do it by stopping threads with a timeout. If a rebuild of a long, stretched response is still running when that timeout expires, JUCE logs "killing thread by force" and terminates it. That can abort the process. The cause is probably a short stop timeout, combined with rebuild and load code that does not check for cancellation often enough to exit in time.

The fix I want is cooperative. Each of these paths should signal cancellation and then wait without a hard deadline. The rebuild and load loops need to poll the cancel flag often enough that the wait stays short. Raising the timeout alone would only move the threshold. A very slow rebuild could still be killed, and real-time-adjacent code should not depend on a guess about timing. On reactivation at a new block size, the forced reload has to cancel engine A's in-flight rebuild before it reloads. Afterwards both engines should be loaded, and `loadedEnvironment` should be back to 0. When "NA" is selected, `cancelLoading` has to wait for the rebuild as well. The engine then ends up not rebuilding and not loaded. The destructor has to cancel and join the loader thread and any engine rebuilds while they are still running.

Edge cases: a rebuild that starts during the blocks run right before prepare, a rebuild that has only just been requested when prepare is called, and destruction while both the loader and engine B are active. I still need to check that the engines' rebuild code really observes cancellation at a fine enough granularity when the stretch factor is large.

The test should catch any forced kill. I plan to install a `juce::Logger` that counts messages containing "killing thread", and to assert that the count is zero at the end. The first helper step sets engine A to a deliberately slow configuration and keeps stepping blocks until `isRebuilding()` reports true, so each scenario begins with work actually in flight. Inside the scenarios I also check the states described above: not rebuilding after reactivation, both engines loaded with `loadedEnvironment` at 0, and engine A unloaded after "NA". For destruction, I select another environment, wait until `environmentThread` is running, and then reset the processor.